The write-failure test in the CLI suite aims its output straight at /dev/full. If the tool's overwrite or append path ever removes or replaces its target, the run could delete the system device node. The test should still check the disk-full error message without risking the device itself.

WriteFailureReportsMessage500 runs the CLI with --format mbox --if-exists append --output /dev/full. It then checks for kUtf8WriteError and for the literal "/dev/full" in stderr. Append should only open the file and write, but a bug in how the tool handles an existing target, for example removing or renaming it first, would act on the real device node. A test should not be able to damage the machine it runs on. I will create a symlink named "full" in the test directory with fs::create_symlink pointing at /dev/full and pass that as --output. Writes still go to the device, so ENOSPC still occurs. A faulty unlink or rename would then take out only our link, which lives in the per-test directory.

The error text will now show the path as given. So the assertion changes to look for "full: No space left on device". That ties the message to both the path and the errno text instead of only "/dev/full". The GTEST_SKIP guard stays as it is. The nodir/x.txt overwrite case that follows is unaffected.